The exported Excel invoice always ends its director and chief-accountant signature lines with the literal placeholder "Берется из проги где то", even when the settings already hold both names. The PDF invoice is signed with those names. The Excel sheet should carry them too, so the two documents match. A name left empty or blank in the settings should keep the placeholder.

Right now `invoiceFor` takes only the order lines. It builds each signature cell, at row 22 + n and 24 + n in column B, as one fixed string: the label, underscores, then the placeholder. Nothing passes the signer names in, so the export can't tell who signs. I'll give `invoiceFor` a second parameter, a small `InvoiceSigners` struct holding director and accountant. It defaults to an empty struct, so existing callers and tests keep producing the placeholder. I'll keep the label and underscore prefix as it is and append either the trimmed name or the placeholder. Trimming matters because an all-space name should count as empty, and stray spaces around a real name shouldn't end up in the cell. I'm choosing this over having the invoice code read `DocumentSettings` itself, because that would tie a pure cell builder to the settings store and make it harder to test.

The names also have to travel through the export. `ExportRequest` gets a signers field, `prepareExport` forwards it, and `MainWindow::exportToExcel` fills it from the loaded requisites. A data-driven test should check rows 25 and 27 (n = 3) for three cases: neither name given, both given, and a padded director with a blank accountant. An export-level test should write both names into the settings file, check cells B23 and B25, and restore the file afterwards.